The X11 editor tests load and unload the plug-in module in every test, which most hosts never do. Under leak checking, whatever the GL driver keeps after a display's last GL use shows up as leaks of a module that is already gone. The tests also miss several behaviours a user or host depends on: a real double click resetting a knob, hover look ending when the pointer leaves, answering a knob's right-click menu from the keyboard, the host's own GL context being current again after the editor's calls, and a host idling inside a gesture callback without losing queued pointer moves. They should cover these and leave no leak noise.

Today each X11Editor test dlopens QUORL_LINUX_MODULE in SetUp and dlcloses it in TearDown, and the test without GLX does the same. The GL driver is loaded with a display's first GL use and dropped with its last, so each test can load and unload it again. Whatever the driver keeps then looks like leaks inside a module that no longer exists, which buries any real leak from the editor. I want the driver held for the whole run. A gtest global environment that opens its own display and calls glXGetFBConfigs once keeps a GL user alive from start to end. I'll close that display in TearDown so the environment adds no leak of its own.

The module is the same kind of problem. Rather than dlclose and reload it per test, I'll load it once through a function-local static and never unload it, the way most hosts keep their plug-ins. That removes the module member and both dlclose calls. The per-test checks on display connections and GL contexts still run after effClose and XCloseDisplay, so the editor must still clean up after itself even with the module resident. TearDown has to return early when display is null, because after a failed ASSERT in SetUp it would otherwise hand a null display to Xlib. I'll also make the "need an X display" message print strerror(errno) and DISPLAY, since a bare failure there tells the person running the tests nothing. In the no-GLX test, the skip branch currently leaves its display open, so it should close it before skipping.

Next, the behaviours with no test yet. The existing drag test can end with a real xdotool double click on the knob and expect the output back at its start value. A hover test compares captures of the editor with the pointer away, over the knob and away again. Over the knob they must differ, and after leaving they must be equal. That catches a hover state that sticks once the pointer goes. For the knob menu, the menu runs inside the idle call that delivered the right click, so the test can't answer it from the same thread. A helper thread waits and then sends Escape or "r" through xdotool. Escape must change nothing and start no gesture. The access key must reset the value as exactly one gesture, and the host must still have a single child window afterwards.

The GL context test makes the host's own context current on a small pbuffer, opens the editor, and checks glXGetCurrentContext and glXGetCurrentDrawable. After effEditClose it checks the context again, and then it frees its own GL objects. A host that draws with GL must not find the editor's context left current.

For a host that idles inside a gesture callback, I'll add a flag next to closeEditorOnGesture that makes hostCallback dispatch effEditIdle on audioMasterBeginEdit. SetUp resets both flags. Press, motion and release are all queued and synced before pumping, so the nested idle runs while the motion is still pending. The move must still be applied, within a small tolerance of the expected change. If the nested idle takes the queued motion and drops it, the result comes out short.

The editor code will probably need changes for some of these tests to pass: restoring the previous context, handling reentrant idle, and leave events. That work lives elsewhere. This file should pin down each outcome precisely enough that a regression fails one clear assertion, and the longer pump after the final mousemove gives the pointer time to settle before the next test.